When the POP3 gateway passes on a large webmail message (tens of megabytes), the HTTPMail session splits the downloaded body into lines before handing it over. That costs extra memory and time for every RETR and TOP. The session should hand over the message text as it was read, without splitting it or keeping a second copy.

Today THttpMailSession::GetMsg takes the lock, builds the request, performs it under the retry lambda, and on a 200 response moves Response->TakeBody() into a TStringList. The move avoids a second copy, but the body still ends up as one string per line. The gateway then has to put those lines back together for the wire. For a message of megabytes, that line list is the real cost. I'll add a text-returning path that takes Response->TakeBodyText() straight into a string. GetMsg stays for callers that want lines, and it becomes a thin wrapper that calls the text path and runs SplitLines. That way the request, retry and "Empty message text" handling live in one place and are not duplicated.

The base session class needs this virtual too. Wrappers such as the smart session must forward it, and the test mailbox and bench mailbox need overrides. TOP on a whole text needs a cut that matches CutToTop and ends the last kept line with its own line end, even with mixed CR/LF. A test should check that the text path returns the same lines as GetMsg, reports an empty body as an error, and that the bench memory growth for a 20 MB RETR drops.